The USB and VCP switcher devices each keep their own copy of the same four status flags: unavailable, ready, toggle in progress, and toggle finished. Each has its own getters, change signals, setters and thread-shared storage, and the same four-setter reset sequence sits in start and stop. The device view needs templates just to follow these flags on either device type. The flags should live in one place, behave the same on both devices, and be readable through a single common interface. Each device's starting "unavailable" value must be kept.

Right now usb_device derives from QObject and holds four shared_state<bool> members, written on the USB worker thread and read by views. It also has four set_* helpers built on assign_and_notify and four *_changed signals. vcp_device copies all of this nearly line for line. The one real difference is the initial value: usb_device starts with unavailable true, and vcp_device starts with it false. In usb_device's start and stop and in vcp_device's start, the devices call all four setters in a row, and only the unavailable value differs between those call sites. Because the two classes share no base, follow_flags and copy_flags in the view code are templates over Device.

I'll move the flags into a common QObject-derived base, device_flags. It will take the initial unavailable value and a parent, and it will own the storage, the getters, the signals and a reset_flags(bool unavailable) helper. That helper clears ready and both toggle flags and sets unavailable to the given value. With the base in place, follow_flags and copy_flags can take a plain const device_flags* and stop being templates. I prefer inheritance to a member object here. A member object would need either re-exported signals or callers reaching into the device, which is the exact duplication I'm removing. usb_device keeps QEnableSharedFromThis next to the new base, and Q_OBJECT still works because the QObject base comes first.

The internal reads in toggle_to_vcp and toggle_to_usb switch to the inherited getters. The code that sets ready and the toggle flags from client callbacks probably still needs a look. Those callers now need the base's setters to be accessible, protected at least. Tests should check three things. A new usb_device reports unavailable and a new vcp_device does not. After stop, the device is unavailable with the other flags false. A view built with from_usb_device or from_vcp_device tracks flag changes signalled through the base.